The test suite repeats itself: the lifecycle tests and the banner panel tests each define their own copy of a delegate subclass that counts nudge passes, and the lifecycle and nudge rule tests each carry their own helper that fires a timer by hand. When the delegate's interface moves, every copy has to be found and fixed. We want one shared test fake for both, used everywhere. The tests and the delegate source should also follow the project's current formatting rules (braces, line wrapping, include order), so that style noise stops showing up in later reviews.

Right now the lifecycle tests keep a `CountingDelegate` in an anonymous namespace. It derives from `AppDelegate`, inherits its constructors, and overrides `nudgeOverlappingWindows()` to bump a `passes` counter. Next to it sits a `fire(const QTimer&)` helper that const-casts the timer and invokes its `timeout` signal through `QMetaObject::invokeMethod`. The banner panel tests define the same `CountingDelegate` word for word. The nudge rule tests define the same `fire`. These copies are identical only by convention. If `nudgeOverlappingWindows` changes its signature, or the delegate's constructor changes, each copy has to be edited on its own.

The fix is to move both into the fakes directory beside `FakePlatform`, as `fakes/CountingDelegate.h`, and include that header from every test that needs them. The lifecycle file uses both helpers: `timedActions` still fires timers and reads `delegate.passes`. So the shared header probably has to carry `fire` as well as the class, unless `fire` lands in some other header that is already included, which I need to confirm. The nudge rule test includes the same header even though it only dropped `fire`, which points the same way. I want the name and behaviour unchanged, with `passes` a public int starting at zero, so the existing assertions such as `QTRY_COMPARE_WITH_TIMEOUT(delegate.passes, 1, 5000)` keep compiling as they are.

I considered a test-only base class or a mocking library. For one overridden method and one counter, a plain header is enough. The anonymous-namespace versions also can't simply be made `inline` where they are, because then each test file would still keep its own copy. One thing to check: if the header defines `fire` as a free function and more than one translation unit in the same test binary includes it, it must be `inline`, or it must stay in an unnamed namespace inside the header, to avoid duplicate symbols. `CountingDelegate` overrides a virtual, so `AppDelegate.h` must already declare `nudgeOverlappingWindows` virtual. It does today, since the local copies use `override`.

While I'm in these files I'm also applying the current formatting rules. Opening braces go on the same line for functions and slots, and that includes the `AppDelegate` constructor initializer list. The wider line limit lets calls like the `connect` to `WindowSystem::workAreaChanged` fit on one line. Long `QTest::newRow` chains now break before the first `<<` and are no longer aligned under it. Includes are sorted, so `instances/SessionManager.h` moves after the `banner/` headers, and `<QMenu>` moves below the local support include. None of this changes behaviour, but it touches `AppDelegate.cpp` as well as the tests, so that file should go through the same rules.

Edge cases are few. Moving a class out of an anonymous namespace gives it external linkage. If another test still defines its own `CountingDelegate` without the header, the two definitions of the same name could clash at link time. So I'll search the whole test tree for leftover copies and point them at the shared one. The `QTimer` include that `fire` needs should travel with the helper into the header.

No new test is needed. What matters is that the existing suites build and pass unchanged. The timed-actions test should still see the space guard interval of 2000 and the counted passes. The one-second start-up nudge should still reach one pass. The banner panel geometry checks and the menu-callback-outlives-delegate case should still hold with the shared fake. If they all pass against the single definition, the consolidation is correct.